The skew detector sometimes misreads the dark paper-path level, and then it fails on cards it should straighten. It takes that level from the darkest pixels of the sampled rows and columns, and those run through the card's interior. Dark print, dark photo areas or a dark card body can pull the level down to the ink's level, so real card edges no longer stand out against it. The fallback that works from printed structure also accepts angles that are too weak or too vague. The detector should find the paper path reliably and give an angle only when the structure clearly supports one.

Today `DetectSkew` reads the profiles once with `ReadProfiles`. These are full rows of levels at the sampled rows and full columns at the sampled columns. `BackgroundLevel` builds a histogram over all of those values and takes the 1st percentile. It returns that level only if it is at most `kMaxBackgroundLevel`. Every sampled row and column crosses the card, so the card's darkest print is in the histogram. A text card or an ID card with solid dark areas easily puts more than 1% of profile pixels at near-black ink. The "background" then becomes the ink level, and `StepFromStart` uses it to decide which pixels count as paper path (within `kBackgroundBand`). It also uses it to decide how far the card must step above it (`kMinContrast`). With the wrong level, border runs break early or steps fail the contrast test, and the edge method gives up.

The paper path is what lies along the image's borders. Without auto-crop it fills all four borders. After auto-crop it still fills the wedges beside a turned card. So I will sample only the image's perimeter, directly from the `ImageView`, and not from the profiles. That means the two full rows top and bottom plus the left and right columns between them, so each corner is counted once. The card's interior print never enters this histogram. The images are at least 16 pixels on each side by the time this runs, so the loops are well defined. The perimeter is small next to the profiles, so the cost is negligible.

I considered keeping the profiles and trimming them to their ends. But that ties the result to how many lines are sampled and to where the card happens to sit, while the perimeter is exactly the place the paper path must show. On the perimeter, the 1st percentile would be too fragile: a few dark specks or dead pixels on the border could decide the level. I will raise it to a named 20th percentile, `kBackgroundPercentile`. That stays within the background as long as about a fifth of the border is paper path, which holds for full scans and for cropped scans of cards turned by a visible angle. The edge case is a nearly straight, tightly cropped card, where the wedges are thin. The percentile then lands on the card itself. For a light card it exceeds `kMaxBackgroundLevel` and we return nothing, which is the right outcome. For a dark card it probably yields a level near the card's own, and the edge method probably fails its straightness checks. That case needs a test to confirm it ends in no angle or the structure path and not a wrong angle.

The call site in `DetectSkew` changes to pass the image. `FindEdgePoints` keeps using the profiles for the steps themselves, and the background colour averaging stays as it is.

Separately, the structure fallback accepts too much. I will raise `kMinStructureContrast` from 1.35 to 1.6, so the best angle must stand further above the median score. I will also lower `kMaxProbeShare` from 0.8 to 0.6, so the precision probe half a degree off must lose a larger share of the peak. Short or blurry structure, such as a logo or a photo's soft shapes, then yields no angle rather than an imprecise one. While I am in the file I will rewrap the long lines to the narrower width the rest of the code now uses.

Tests should pin down several cases. A turned dark card and a turned text card with heavy black print, on a dark path, should come out at the right angle both with and without auto-crop. A nearly straight, tightly cropped card should give no wrong angle. A photo card should not produce a spurious structure angle. The existing contract test should keep hitting its angles within 0.1 degrees.